The test that checks that Devanagari, Thai and emoji words stay in the printed PDF's text layer only reads the text the way poppler does. Users also copy text with mupdf-based viewers. Every word should be found in mupdf's text as well. A word that only one reader finds should fail the test and name that reader.

Today the test prints the altered genadmin message and collapses whitespace in CopiedText(Pdf()), which is pdftotext's text after NFKC folding and with marks read as blanks. It then looks for each word between blanks. A PDF can look fine in poppler while mupdf drops or splits glyphs, so this test cannot catch that. The shared header is gaining a mupdf reading of the served PDF, MupdfText(), and AsCopied(), which is the same copy-folding now split out of CopiedText so it works on any string.

So I loop over the pairs (poppler, CopiedText) and (mupdf, AsCopied(MupdfText())) and run the same blank-delimited search on each. The failure message has to name the reader. I could have written a second loop by hand, but pairing each reader with its name keeps one set of checks. Both texts must go through the same folding, or else presentation forms or zero-width characters would make the readers disagree for no real reason. The fixture now skips the test when mutool is missing.